The main window class exposes every one of its controls, from the category tree and breadcrumb label to the page stack, search field, viewer and buttons, as public pointer members. The only reason is that the tests reach into them. Any other code can read or reassign those pointers too, so the window's widget layout has become part of its public interface. I want the controls to be private to the window while the existing window, search and app tests keep checking exactly what they check today. The window's real interface should then be what callers see.

Today the window header declares canvasLogo, listCategories, rectHeader, labelTitle, labelBreadcrumb, buttonPrint, buttonSettings, pages, labelWait, progressWait, labelInstructions, HomeSearch1, viewer, listSearchResults, buttonBack and buttonForward in its public section. The search tests dereference them directly. They type into HomeSearch1's field, compare pages' geometry and current index, read the breadcrumb text, select rows in listSearchResults and listCategories, and run scripts in viewer. The main window test and the app test do the same with listCategories, viewer, buttonPrint, labelTitle, canvasLogo and rectHeader. Nothing outside the tests needs these pointers, so I want to move the whole block into the private section next to the settings and system references.

The obvious shortcuts do not appeal. A friend declaration for each test class would tie the production header to test class names. Public getters would give the pointers back to everyone under another name. Instead the tests can find each control the way Qt already lets them: by object name among the window's descendants, cast to the expected type. For that, every control has to carry an objectName equal to its member name. I will say this in the comment above the private block, because a rename in one place and not the other would break lookups silently at compile time and loudly at run time. I still need to check that the construction code sets those names for all sixteen controls.

The lookup goes in a small testing helper, a typed control<T>(window, name) under WidgetTesting. The test files include its header, as the app test needs to, and call it wherever they used a member. The helper must fail the test clearly when the name is missing or the type is wrong, instead of returning null and crashing several lines later. It also has to search recursively, not only direct children. HomeSearch1 moves during the docking animation: the search test checks that its parent starts as pages->widget(1) and becomes the window itself, so a shallow search would miss it in one of those states. For the same reason I will look the control up at each use and not cache it in the fixture. The cost is negligible and it stays correct across reparenting.

Names also have to be unique across the window's subtree. A child widget inside HomeSearch or ListBox that happens to share a name like "pages" would make the lookup ambiguous. The helper should probably insist on exactly one match, and I will check the existing object names for clashes.

Other members the tests use, such as searchAnimator, panelAnimator, lastSelected, tempPath and buttonSettings_Pressed, are not controls and fall outside this change. Whatever access the tests have to them now stays. Every other reference to the moved members has to be rewritten: the helpers type, pressEnter, breadcrumbInWindow, verifyDocked and resultRow, every test body, and rowNamed and waitForPage in the window test. Some expressions become long, so clang-format will rewrap them. That is cosmetic.

The tests themselves should not change meaning. Every assertion compares the same widget property as before, so they pin down that the lookup reaches the same objects: the docked geometry under the breadcrumb, the panel reaching the bottom edge, result names, breadcrumb texts and print-button visibility. If any control lacks its object name, the helper's failure will point straight at it. Compiling the tests against the header with the members private also proves that no test still touches them directly.